Splitting a very large book into chapters spends too much memory and time. The heading-form check makes callers list every candidate line up front, and every line gets copied just to read its numerals. A book can have hundreds of thousands of candidates, so the check should cost far less while returning the same results.

Today `breaks_heading_form` takes a `std::vector<std::string_view>`. So `reject_off_form` builds a pointer vector of the chapter entries and a parallel vector of their lines before the call. Inside, `form_of` runs every trimmed line through `with_numeral_zeros` into an `std::optional<std::string>`, which can mean one heap string per line. I will have the function take a count and a `std::function` that returns candidate k on demand. It stays a plain declaration in the header rather than a template, so the body can stay where it is. The caller then only keeps indices into `entries_`. The numeral check will read code points through a `NumeralZeros` reader instead of building a rewritten copy, and the cursor and `chinese_value` will read numerals the same way.

There is an edge to watch. `indent_of` now calls `line(k)` again, so the callback must be cheap and must return the same view each time, one that lives as long as the book text. Columns are now measured on the trimmed `shown` text, and because no zero-rewritten copy exists any more, it is the same text that `written` used to hold. Tests should pin down that indent, join and long-heading breaks match for a book that has a clear form. They should also check that headings written with zero signs, such as 一〇一, are still read as numbered.